Filtering a large drop-down list is slow, because every cell is case-folded before it is compared, even though most cells and filter texts are plain ASCII. Grids also need to show which characters a filter matched, so the match runs should share one run type with the data source.

Today `FilterText::Matches` runs `FilterFold` on every cell and then searches the folded copy with `FindIn`. A scan over many rows therefore allocates and folds each cell, mostly to lowercase ASCII. When the folded filter text is itself ASCII, I can compare it against the raw cell by lowering capitals as I go. Full case folding changes no ASCII character other than capitals. A match found among the ASCII bytes read so far stays a match whatever follows. Only "no match" needs the whole cell to be ASCII, so the check gives up with -1 at the first byte at or above 0x80, and `Matches` falls back to folding. I keep that fallback instead of writing an ASCII-only matcher, because non-ASCII cells need the real folding anyway. I record `ascii_` once in the constructor.

For `WordStart`, I skip a candidate when the byte before it is ASCII alphanumeric. Whether this agrees with `IsWordSeparator` still needs a check. Tests should cover mixed case, a candidate at the cell's end, and a word start after punctuation. They should also cover a cell whose match comes before its first non-ASCII byte, and one where that byte comes first. The fast path is also exercised by the new filtered-rows scanning. Separately, `MatchedRun` becomes an alias of the data source's `TextRun`, so that highlights pass straight to `DataSource::Highlights`. That means including the data source header here.